When --copy is combined with a --format that does not match the source, say a baseline JPEG with --format=tiff, the tool gives no clear reason why the copy cannot happen. The error should name the source and the format clash. --copy with --tiles should also be refused as a usage error, and the help text should say both.

In choose_copy, a three-component single-scan JPEG, or a TIFF whose layout suits the viewer, is planned as a copy unless --format asks for the other format or an encoding was given. In either of those cases the function just returns 0 with no copy plan, so under --copy the failure is probably reported somewhere later, in generic terms or not at all. Main already refuses --copy together with an encoding, so under --copy the format is the only thing that can block a copy the source allows. The clearest place to report it is right at that early return: fail through prepare_fail with the source name and which format was asked for. The existing return 0 stays for the case without --copy, so that path still falls back as before.

Tiles are joined into a new picture, so there is no single file to copy. Main should reject --copy with --tiles next to its other --copy exclusions. To make that readable I'll name the columns > 0 test as a tiles flag. The usage text needs to mention both rules. The CLI test should check exit status 2 and the message "mundoscope-prepare: --copy excludes --tiles". Tests for JPEG with TIFF and TIFF with JPEG would also be worth adding.